The variable table can only drop every binding at once; there is no way to unbind a single variable. Users need to remove one name while the rest stay findable, be told whether that name was bound, and not have memory grow or churn when they bind and unbind repeatedly. Neither this operation nor clearing should throw.

Today VarTable keeps its nodes in blocks_, numbered densely below count_. Each bucket in heads_ starts a chain linked through node(i).next, and every node carries its hash. The only removal is clear(), which resets the heads and drops the blocks. To remove one binding, I walk the bucket chain with a pointer to the link, comparing hash first and then name, and splice the match out. Leaving a hole would break the dense numbering that count_ and the blocks rely on, so I move the last node into the hole. I find the link that points to it by rewalking its own bucket from the stored hash, then repoint that link. When the removed node is already the last one, nothing moves. I reset the vacated name to an empty string so its memory goes back.

Dropping the last block as soon as it empties would make binding and unbinding at a block's edge allocate every time. So I pop a block only when count_ plus kBlockNodes/2 fits within the blocks before the last one. Hashing, moving a node and popping a block should not throw, so both this and clear() can be noexcept, and the header needs updating to match. Tests should cover: a missing name returns false; removing the head, middle or tail of a chain; removing the last node and removing other nodes; every other name is still found; size drops and bucket_count stays the same; and repeated bind and remove across a block boundary.